When the keyring stops answering, a password save or delete times out and the page is told it failed. The keyring may still carry out the queued request once it wakes, though, and then the stored password disagrees with what the page recorded. Saves and deletes that time out must leave no trace.

Today CommandTable keeps the CommandServices it is given and hands services.store straight to the commands. When a save or delete runs past its deadline, the command reports the store's deadline error and the page keeps its old record. A stopped Secret Service daemon still holds the request in its queue, so after it resumes the change can land anyway. I don't want each command to track this itself. Instead I wrap the given store in a credentials::UndoingPasswordStore, bounded by kCredentialCallBound from credential_calls.hpp, and rebuild services_ so that it points at *store_. Every command then reaches the store through the wrapper. store_ is a unique_ptr declared before services_, so services_ can take a reference to it, and that reference holds even if the table moves.

The wrapper needs to write back what a given-up change may have done once the store answers again. The tests should cover a save for a new server, a save over a saved password, and a delete. Each should also check a call made right after the daemon wakes and a later call once the daemon's queue drains. MemoryPasswordStore needs hang_at_next_change and late application on release, so that unit tests can reproduce the same case.